Today the program can lose the selected creature's edits when something outside ends it: SIGTERM, SIGHUP, SIGINT or the session manager. Those edits are saved only when the window is closed. Qt also takes some command-line arguments, such as -reverse or -style, as its own options, so they never reach the program. The program should keep its whole command line and save on any outside end exactly as closing the window does, then exit with status 0. A normal end should remove the single-instance lock.

Today StartProgram only builds the main window from a command line and a program folder. It returns false when another instance runs. What happens around it (the application object, the event loop, the end) lives in each caller's main. Because the QApplication is built from the real argv, Qt takes its own options out of the arguments and acts on them. An outside end also skips the save that closing the window does. I want the whole run behind a single RunProgram(argc, argv, programDir, started). It reads the command line from argv first and gives the application object only the program's name. It turns outside end requests into the same save as a close and returns the exit status. A default-empty started callback lets tests drive the live window before the event loop starts.

A signal may arrive while the splash is still up. So StartProgram takes an optional endRequested predicate, asked once the splash closes, and returns false when it says true. The test mains probably also need the process preparation to come before any application object. Tests should run the program as a child process. They should check that Qt options like "-reverse" reach the program as plain text and the direction stays ltr. They should check that SIGTERM, SIGHUP and SIGINT save Field0 and give exit code 0, and that the lock file is gone after a normal end.